The tests for the horaire page rely on fixed sleeps to wait for asynchronous work. That makes them slow and flaky: they fail on loaded machines and waste time on fast ones. Replace these arbitrary pauses with waits on observable conditions wherever possible. Screenshots taken for documentation should still capture dialogs fully settled, after their opening animation, and not partway through it.

Several tests use bare QTest::qWait calls. One waits 50 ms after the posts arrive and before comparing them. One waits 100 ms after loading ends, then re-checks isLoading. One waits 250 ms before taking the "extra" screenshot. None of these guarantees the state the test needs. In the post-comparison test, what I actually need is for the fake server to have handled every expected request, so I wait with QTRY_COMPARE until fake->count() equals expected.size(). In the Notes-while-loading test, the extra sleep and second isLoading check only guessed that the overlay had cleared. The real issue is which endpoint is the last one posted. When a client is already in hand, the last load's post is searchClient.php, not the given endpoint. The busy overlay stays up from that post until its reply. So I wait for the right endpoint, then for !isLoading, and then assert the overlay is not busy.

Screenshots are different: a dialog's opening slide has no convenient condition to wait on. Rather than sprinkling delays in each test, I put one 300 ms wait inside shot(), after its early return for an empty folder. Screenshot runs stay correct, and normal runs skip the pause entirely. The old 250 ms wait before shot("extra") then goes away.